When SIGTERM or SIGINT closes one of the game's diagnostic message boxes, the game does not end. It simply carries on as though the player had clicked OK. The warnings kept for the end of the run then open more boxes, each waiting for a player who has already asked to leave.

A signal that closes a warning's box should end the game just as it would if no box were up. Once a signal has closed any box, later boxes should go to standard error only and be answered at once. A fatal report should still end the run with that report's own exit code.

Today Show puts up the box under an os::TerminationWatch. It tries the toolkit first and falls back to SDL's box. If the watch saw a termination request, it returns the "closed" answer (No for Yes/No boxes, OK otherwise) and nothing more. The signal is absorbed by the watch, so the diagnostics code sees an ordinary OK and goes on. l3dShowDeferredWarnings then opens the next kept warning, and the player is blocked again.

I'll add a process-wide atomic flag that Show sets whenever a signal closes a box. While the flag is set, Show skips the display entirely and falls through to the standard-error path, so the remaining deferred warnings cost nothing. The flag is atomic because boxes are not necessarily raised on one thread; DiagLock only serializes the diagnostics callers.

Ending the game belongs one level up, in a new reportBox rather than inside messageBox. Plain messageBox callers, such as Yes/No prompts, may want to decide for themselves. reportBox wraps messageBox in its own TerminationWatch, so it also catches a signal that arrives while the box is passed over: observed by a test, sent to standard error, or skipped because the run is already ending. That relies on the watch reporting which signal arrived and on os::passOnTermination re-delivering it. I still need to confirm both exist in the os layer with those semantics.

For a non-fatal report reportBox passes the signal on. For a fatal one it does not, because l3dError goes on to throw LExceptGame and that path ends with the report's exit code. So WarningCore and ShowBox gain a fatal argument: l3dWarning and the deferred warnings pass false, and l3dError passes true. The header comments need to describe this.

A test should check that an observed warning with a signal raised during the box passes the signal on, while a fatal one does not. It should also check that once a box has been closed by a signal, later boxes appear only on standard error. That second check probably needs a display, because observed boxes never set the flag.